The header comment describing the output writers has one badly wrapped line. The sentence about npy structured arrays runs far longer than its neighbours, and the rest of the paragraph wraps unevenly after it. Re-wrap the comment so it reads cleanly, with the wording unchanged.

The file's leading comment explains how writers handle column names: CSV headers, JSON objects keyed by name, and npy structured arrays with one float64 field each. It then covers shortest round-trip number text, null/nan/inf for non-finite values, and the temporary-name-then-finish() behaviour. The npy clause shares one line with the start of the next sentence. That line now runs long, and the next lines break at the old, narrower width. The result is a ragged block that is hard to scan.

I re-flow only the three affected lines to a consistent, wider width, keeping every word and the sentence order as they are. I'm not trying to re-wrap the whole header to one width. That would touch lines that are fine and make the history noisier. This is purely a comment change, so nothing compiles differently, no other file needs to follow, and no test is needed beyond the build still passing.